In the partitions struct, a member function has the same name as the free helper that maps a block's pages. Inside the struct, that helper can only be reached with a global-scope qualifier, which is confusing. The member should get its own distinct name, and behaviour must stay the same.

Today `partitions::preparer_pages()` is a const member. When `octets >= SEUIL_BLOC`, it calls the free `preparer_pages` on the range from `entrees` to `entrees + octets`. Inside the class, unqualified lookup finds the member first, so the call has to be written `::preparer_pages`. Without the qualifier, the two-argument call would resolve to the zero-argument member and fail to compile. The shared name makes every reader stop to work out which function is meant.

I could leave it as it is, or rename the free helper instead. The free helper is probably used elsewhere, so renaming the member is the smaller, local change. With a distinct member name, the inner call can drop the `::` and read plainly. I must update the caller in `presences_par_partitions`, which calls `parts_b.preparer_pages()` before filling. I still need to search the project for any other callers of the member. Nothing about the threshold or the range changes. A build, plus the existing partition tests over blocks below and at or above `SEUIL_BLOC`, should be enough to confirm that.